After an import ends, a power cut can still lose what the tool stored. The renames that put trend files in place, and the removal of the database's rollback journal, are not made durable by syncing their folders. We want a test that proves nothing stored is left to a power cut.

The tool stages trend files, syncs their contents, and then renames them into the month folders below Data. The renames live in the folder entries, though, and I see no folder sync anywhere after them. The same gap exists for the commit: SQLite finishes a commit by unlinking the rollback journal, and until the database's folder is synced, a power cut can bring the journal back. A file-content sync cannot show any of this, so the test has to look at the order of operations. The disk-fault library will write a trace to the file named by TQ_TRACE. It records renames, unlinks, folder syncs and terminal writes in the order they happen. This header declares two helpers over that trace.

SyncTrace reads the trace into lines. LeftToAPowerCut replays the first `end` lines. Every trend file put in place must have its folder synced before the next journal removal, and the database's folder must be synced after the last journal removal. It returns a description of what breaks the rule, or an empty string when nothing does. The `end` argument lets tests check a prefix of the trace, for example the point where a fault hit. A whole-run test should count the 265 renames of .Dat files and expect an empty result. Paths must be canonical, since the trace holds real paths.